The export tests have grown harder to read than the behaviour they check. The helpers that list a folder, apply setup steps and feed scripted answers are wordier than they need to be. The table row type spreads its documentation across scattered field comments. A few rows wrap for no reason. The folder-cache test splits a step's path into components by hand, which can drift from how the product itself does it. I want these tests tightened and made consistent with the product's path handling, with every test still checking exactly what it checks today.

Listing walks the root recursively and marks each entry with "@" for a symlink, "/" for a directory, or nothing. The ternary sits inside the push_back call and the formatter wraps it across three indented lines. Apply handles "mv A B" with an early continue, computing the space position only after the prefix check. ScriptedUser::AskOverwrite erases the front of answers_ on every question and returns kNo when the string runs out. None of this is wrong, but each helper takes more room than its job. I want to tidy them without changing behaviour.

For Listing, I will pull the mark into a local and compare the iterator against decltype(it)(), so the loop reads in two lines. In Apply, a one-statement if with an initialiser can compute the space index up front, then branch on starts_with("mv "). For non-mv steps the find starting at 3 is computed and never used. On a string shorter than that position, find simply returns npos, so the extra work is harmless. For AskOverwrite I will keep answers_ intact and walk it with a next_ index, defaulting to 'n' when exhausted. That is only equivalent if 'n' maps to kNo through the "yncYN" lookup plus one. The existing mapping already relies on that for an explicit 'n', so the fallback stays the same answer.

The Row struct carries a long comment split between fields, and the Q and W markers are described twice. I will gather it into one block above the struct that reads In and Out in field order. That lets the fields collapse onto shared declarations: before and later, options and answers, events and causes, listing and holds. A few rows, such as DryRun, FailedWriteNew and FailedCloseNew, wrap their last fields onto a second line. I will join them so they match their neighbours. Aggregate initialisation depends only on field order, and declaring fields together does not reorder them, so every row keeps its meaning.

The real concern is the FolderCache Steps test. It builds an OutputPath by scanning the argument for '/': the first component becomes exportFolder under dir, the rest go into components, and leavesExportFolder is set for any "..". That duplicates path splitting the product presumably does elsewhere, and a duplicate can quietly disagree with it. I would rather take the first component as the export folder myself and hand the remainder to AppendNameComponents. That only works if it fills components and sets leavesExportFolder the same way for "..". I still need to read it to confirm, and check whether it treats empty components or a trailing slash differently from the hand-rolled loop.

When the argument has no slash, the new code sets only exportFolder and appends nothing, which matches the old loop's single iteration. The old loop also set leavesExportFolder if the first component itself was "..". With the new split the first component never reaches the helper, so any step whose export folder is literally ".." would behave differently. I should check the step lists for such a case.

For verification, the whole suite should pass unchanged, because every edit here is meant to preserve behaviour. The cases most worth watching are rows that exhaust their answers and so fall back to 'n', rows whose steps use mv, and FolderCache steps whose paths contain ".." or several nested components.